Pasting text that has characters outside Latin-1, such as "€", sends a corrupted command: the unrepresentable character goes out as "?". Latin-1 text like "Café" should still be sent as its bytes. Text with anything beyond Latin-1 should be refused with a message naming the offending character, and nothing should be sent.

Right now `CMainFrame::PasteAndSend` takes the clipboard text and calls `toLatin1()` before handing it to `SendCommandString`. Qt's Latin-1 conversion quietly turns any unrepresentable character into "?", so a pasted "PRICE=5€" reaches the device as a different command and the user gets no warning. Stripping or transliterating would corrupt the command just as silently, so I want a hard refusal that goes through the existing `app_.prompt()`. I also want the conversion to live outside the Qt frame, so it takes a UTF-8 `std::string` and returns either the bytes to send or a refusal message.

Pure Latin-1 input must come out byte for byte: "Café" becomes "Caf\xe9". Empty clipboards and a null `input_` still skip sending. Caret moves and focus stay the same. The test should cover three things: that "Café" is sent intact, that the "€" paste adds nothing to `input.sent`, and that exactly one prompt message names U+20AC.